Removing a list should ask for confirmation whenever the list still holds items. Today the removal code reads the list file through the generic text reader rather than the way list files are normally read, so the item check may not match what the list really contains.

Right now `ListsFolder::removeList` refuses the main node or the last remaining list. Otherwise it reads the file at `key` with `ReadTextFile` and looks for `<ITEM>`. Only if it finds one does it ask "This operation will erase the '…', are you sure?". The trouble is that this is the only place the list file is read with the shared text reader instead of the item-list file code. If the two disagree, probably on how list files are encoded or stored, the item check can miss real items and delete a full list without asking.

I'd rather not change `ReadTextFile` itself, since other text files depend on it. Instead I'll include `ItemListFile.h` and call its `ReadListFileText` there. I still need to check that it exists with that signature and how it handles a missing file; an empty result would mean no prompt, as before. The `NotAllowed` guards stay first. A test should pin down two cases: a list file written the normal way with items triggers the dialog, and an empty list is removed without one.